Path expansion still hands over edges from the active memtable when one of their endpoints was deleted in an older source, such as a frozen memtable or a segment. For hits from the other sources the expander already drops edges with a deleted end, and a compaction drops such edges too. Readers therefore see an edge in the memtable that vanishes once it is compacted. An edge without both of its endpoints should never reach a step callback, whatever source it comes from. The usual case, with no node deletion anywhere in the view, should not get slower.

Right now both expand_node and expand_frontier skip the deletion check for active-memtable hits. The guard is `!active && deleted_in_some_source(node, hit)`. The reasoning was that the active memtable applies its own deletions and that nothing older can delete an edge it holds. That holds for the edge itself. It does not hold for the edge's ends: a node may have been deleted in a frozen memtable or a segment, and the active-memtable edge still points at it. The header comment currently promises that edges "reaching a deleted node" are dropped, but the active-memtable path breaks that promise.

The simplest fix is to run deleted_in_some_source on active hits too. That would add an edge-deletion lookup that cannot matter for these hits, and a DeletionCache probe for every hit on every step. Active-memtable hits are the hot path, and node deletions are rare. So I'll check only the two ends for active hits, and only when some older source actually holds a node deletion. The constructor works this out once: it looks for node tombstones in any frozen memtable and for a non-empty deleted_node_ids in any segment, and stores the result in a node_deletions_ flag. A small hit_deleted(active, node, hit) helper then picks between the end-only check and the full check, and both expansion loops call it. The constructor moves out of line, next to that helper scan. I'll also reword the header comment: an edge with a deleted end is dropped whichever source deleted it, the edge's own source included, to match what compaction does.

The same rule should hold in neighbouring read paths. The degree computation and the snapshot reads in transactions now route through EdgeEndpointFilter. When no prune policy applies, that filter can skip metadata reads for ids that no source marks deleted. I'll still check that other adjacency readers agree with this rule.

Tests should cover several cases. First, an edge in the active memtable whose far end, and separately whose own start node, was deleted in a frozen memtable, and the same with the deletion in a segment; the edge must not be handed over by either single-node or frontier expansion. Second, a view with no node deletions anywhere must still return all active edges. Third, the expansion result must be identical before and after a compaction.